The application asks the operating system about itself in several separate places. The home folder comes from a direct user-database lookup, with one fixed-size buffer here and a growing buffer elsewhere. The program's own location comes from reading /proc/self/exe by hand, here and in the writer client. Because of this, those paths cannot be pointed at a test double, and the same questions get different answers. App paths should ask the one shared source of system facts, so they behave the same as the rest of the code.

Today homeFolder trusts HOME when it is absolute. Otherwise it calls getpwuid_r with a fixed 16384-byte buffer and no retry on ERANGE, while the homeDirectoryOf helper in the Linux disk facts grows its buffer until the lookup fits. resourceFolder calls readlink on /proc/self/exe into a 4096-byte buffer and uses the result only when something came back. Both reach the system directly, so a test cannot stub them, and the two home lookups can disagree on a user with a large passwd record.

I am moving both onto SystemFacts::system(), the same way the writer, LinuxProbe and HardwareProbe now use it. That means homeDirectoryOf(getuid()) for the home folder and executable() for the program path. I call through the shared facts rather than keep a local helper, because a local copy would just be a third variant of the same lookup. The error model changes: the facts report failure by throwing rather than returning a status. homeFolder therefore catches ImagerError, which is what the old helper threw for an unknown user. It keeps the check that the result starts with '/' and otherwise returns empty. resourceFolder catches std::system_error, and when the program's location is unknown it falls through to the source-tree candidate. I still need to confirm that executable() throws exactly that type and returns a canonical path, because the comment about the parent folder being the prefix depends on it.

Tests should cover these cases: a user with no record, where the home folder comes back empty; a relative home directory, which is rejected; and an executable lookup that fails, which leaves only KVI_SOURCE_RESOURCES as a candidate. The pwd.h include is no longer needed here.